The file-list types — the row list, its row record, the admission helper, and in some tools the grid view and add-files actions — are being moved into the `filelist` namespace, which already holds things like `ProbedFile`. Code that names them without qualification stops compiling once they leave the global namespace. The convert command's run must follow the move and compile against the namespaced names. Its behaviour stays exactly as it is: the same rows, the same output lines, the same exit status.

`ConvertRun` keeps a `FileList` member, hands it out through `list()`, and reads its `FileListRow` records in two places. It walks them in `run()` to decide whether every row's Status equals the localized "Complete". It also reads a record in the per-row callback to write the tab-separated line of path, output file and status. `runConvert` builds a `FileAdmission` over that list. All of these spellings are bare. With the types now inside `filelist`, they no longer resolve here. The elsewhere-changed batch, probe and bench code already spells them `filelist::FileList`, `filelist::FileListRow` and `filelist::FileAdmission`.

I'll qualify each use explicitly rather than add a using-declaration or a file-wide `using namespace filelist`. That matches what the neighbouring code does. It also keeps it obvious which `FileList` this is, and avoids reintroducing the global spelling the move is meant to retire. `AdmitPaths` stays unqualified. It is probably still a global, or it is found by argument-dependent lookup through its `filelist::FileList` argument; that is worth a quick check when building. Nothing semantic changes. An empty list still counts as not all complete, because `count() > 0` seeds the flag, and the interrupt handling is untouched. The existing convert command tests should pass unchanged. What they must keep pinning is the per-row output line and the all-complete versus not-all-complete exit codes, so a clean build plus those tests is enough.